The sample site can only misbehave the same way on every route. Because of that, a reliability test cannot break one file, such as the update download, while pages and pictures still answer normally. I want a fault that applies to one exact request path, and a way to clear it again. Separately, the header should be clear about two things: faults cover every route, and restarting a stopped site fails.

Today SetMisbehaviour sets one Misbehaviour that every request gets. The header comment calls it a fault for page routes only, but Handle applies it to any route, which includes pictures and the update server's files. A test that wants a truncated or oversized update archive therefore also breaks the search pages it depends on. So I'm adding an override for each exact path, stored in a map next to the global setting and guarded by the same mutex. Handle looks up request.path, so the query string takes no part in the match. If the path has an entry, that entry wins, and kNone there means the path is served normally even while the global fault is active. A ClearPathMisbehaviours call resets the map between tests.

I'm also fixing the comments. The misbehaviour comment should say it covers every route and that the charset faults only rewrite HTML. The Start comment should say a second call returns false, because the started flag stops a stopped site from starting again. Tests should pin down three things: an overridden path misbehaves while other paths stay clean, kNone exempts a path from the global fault, and clearing the overrides restores the global behaviour.